The panel-admin command does not name the fleet store the way the service now does. The service takes `--fleet-dir DIR`, or `--dir DIR` meaning the `fleet` folder inside DIR. Today panel-admin takes `--dir DIR` as the store itself. An administrator who passes the same `--dir` to both ends up with an account that the service never reads. panel-admin should accept the same store options as the service and resolve them the same way. It should also refuse, with its usage text, a command line that names more than one store, so there is never doubt about where the administrator was written.

Right now `panelAdminCommand` accepts `--db CONNINFO` and `--dir DIR` and only checks that at least one of them is present. The `dir` string later serves as the file store's folder unchanged. The fleet service now reads its files from `--fleet-dir DIR`, or from the folder `fleet` inside `--dir DIR`, as its new error text says. So one `--dir` value points the service and panel-admin at two different folders. The command would still report success, and the new account would simply be missing from the panel. Nothing in the current check stops someone from passing both `--db` and `--dir` either, and which one wins is then up to the code further down.

I don't want panel-admin to copy the path rule for itself. I'll parse a third option, `--fleet-dir`, and hand `dir` and `fleetDir` to `qzm::fleetFolder` from `fleet_cli.h`. That is probably the same helper the service uses to pick its folder. The store question then has a single answer for both programs, and if the rule changes later, panel-admin follows without edits. A pointer to that header is all it takes.

I'll replace the old "db or dir" test with a rule of exactly one store: the number of non-empty values among `db`, `dir` and `fleetDir` must be 1, otherwise the command prints usage and exits 2. Because this uses emptiness, an explicitly empty value such as `--dir ""` counts as missing. The folder is resolved only when no `--db` is given. All of this runs before the password is read from standard input, so bad usage never swallows the password line. The usage text lists the three forms and explains that `--dir DIR` means DIR/fleet, as it does for the service. The file's header comment changes to match.

For tests, I want to pin down three things. Status 2 with the usage message when two stores are named, or when none is. A `--dir` run that writes the administrator into DIR/fleet, where a service started with the same `--dir` finds it. And `--fleet-dir` used as given. The fleet program tests already move to `--fleet-dir`, and panel-admin cases probably belong in the same table of command-line cases.